Today the play command always presents positions in the order saved in the project. To run a file in random order with a given seed, the user has to open the window, change the order and save. Play should accept the order and seed on the command line (`--order random --seed 7`). The device should receive exactly what the window sends when those settings are saved in the file. Play should announce the order it uses after "Start".

Right now `play` takes the position order only from the project's globals. The window already plays a seeded random order, so the command-line path has to build the same order from the same inputs. Otherwise the two paths would drift apart. I will let `--order` and `--seed` override the saved `Order` field before the run starts, rather than teaching the playback code a second source of settings. That way whatever the window does with a saved `{OrderKind::Random, "7", ""}` also happens for a plain file plus options. The check command probably has to take the same options and refuse bad values the same way, for example a seed of "x" or a list entry that is out of range. Parsing should be shared so both commands say the same thing.

The test writes one project twice, once plain and once with random order and seed 7 saved. It plays the plain file through the emulator with `--order random --seed 7` and `--timeout 30`. It then checks that the output contains "Start\nReihenfolge zufällig, Startwert 7\n". It waits until the packet log ends with the stop packet "20 00 00 00 00 00". The played registers must equal the window's log of the seeded file, with exactly 4 starts. To make sure the seed really reorders anything, the test also checks that the plain file's window log differs from the seeded one.